The top products report only ranks medicines by quantity and revenue over a window. A pharmacist looking at a single medicine cannot see what its counter sales actually earned. The report should accept a "medicine_id" query parameter. With it, the answer holds only that medicine's line for the window. That line should also give the units sold at the counter, what those units cost at the batches' buying prices, the profit over the counter takings, and the margin as a percentage. This lets staff judge whether a medicine's pricing pays off. Without the parameter, the report stays as it is.

Today top_products takes a window and a limit and returns nothing unless the caller can see financial reports. Otherwise it runs one query over a union of sold lines, one branch of which reads order_items joined to orders. It groups by medicine_id, orders by revenue descending, and cuts at the limit. Each row carries medicine_id, medicine_name, quantity and revenue. There is no way to ask about one medicine, and nothing about cost. The union rows do not know which batch a unit came from, so they cannot be priced at a buying price.

For the filter, I'll read an optional "medicine_id" text from the query and bind it as a fifth parameter. An outer condition, ?5 IS NULL OR medicine_id = ?5, sits before the GROUP BY. An absent parameter binds NULL and leaves the ranking as it was, so existing callers see no change. An unknown or unsold medicine simply gives an empty products list.

For the profit, I'd rather not widen the ranking query. The cost has to come from the stock movement log. Sale movements hold the change per batch, and joining inventory gives each batch's buying_price. Joining pos_sales through ref_id keeps only sales inside the window. Summing -change gives units in base units, which are probably not the same units as the ranking's quantity, so I keep them in a separate units_sold field. A batch with no buying price counts at zero cost rather than dropping the row. The takings come from a subquery over pos_sale_items for that medicine in the same window, and profit is takings minus cost. The margin is profit over takings times 100, and zero when takings are zero, to avoid dividing by zero. This runs once per returned product, and only when the filter is given, so the unfiltered report costs nothing extra. The profit covers counter sales only, while revenue in the same line may include orders. The field names and comment should make that plain.

Tests should check the following. Without medicine_id, the lines keep only their four fields. With it, only that medicine appears. Two batches at different buying prices sum into the cost correctly. Sales outside the window and movements with other reasons are ignored. A medicine with no counter takings reports a margin of 0. Callers without financial_reports still get an empty list.